GIF pictures lose their transparency when loaded. A pixel that uses the file's transparent colour index comes out as the opaque background colour, so callers that keep what the file says cannot tell that it was meant to be see-through. Decoded GIFs should mark those pixels fully transparent, while keeping the background's colour underneath. The GIF loader should also turn away a first image whose declared size breaks the usual dimension caps, or claims more pixels than the file's size can plausibly code, as the screen already must.

Today `composeImage` skips any pixel whose index equals `transparentIndex`, so the background fill shows through. `decodeGif` then sets the palette unchanged as the colour table, which means every entry stays opaque and the transparency is gone. I want the transparent entry itself to carry alpha 0, so `palette` has to become mutable. It changes after `background` is worked out from the unmodified palette and before `setColorTable`. I keep the background's RGB in that entry rather than the entry's own colour, so anything that ignores alpha probably still sees what it sees now. When the transparent index is the background index, the entry simply keeps its own colour at alpha 0, and the screen fill becomes transparent as well.

With the entry marked, `composeImage` should write the transparent index like any other. It should skip only a transparent index at or beyond `paletteSize`, which has no entry to mark and so keeps the background. An out-of-range index that is not the transparent one still falls back to 0.

Separately, the decoder works through every row of the image descriptor, even rows that fall off the screen, and an interlaced image goes through to its last pass. So `gif->Image` needs the same checks as the screen: `raster::dimensionsAllowed`, and width × height no more than `raster::kMaxPixelsPerInputByte` × `data.size()`. Tests should cover a GIF with an opaque background, where the alpha is all 255, and one whose background is the transparent index, where the uncovered pixels load with alpha 0 but the painted pixel stays opaque.